On the on-screen piano, pressing some white keys leaves a one-pixel light strip of the unpressed key showing beside the pressed picture. It happens at the boundaries between B and C and between C and D in every octave, and at the closing C at the right end. The pressed key looks slightly misaligned, as if a sliver of the key stayed up. A pressed white key should cover its whole resting face, with no light column left at rest. Each pressed picture must still cover only its own key.

The resting keyboard is painted from `WhiteSpans`, which gives the first and last column of each white key in an octave, with the last column being the separator. The octave starts at F, so the spans run F, G, A, B, C, D, E. The pressed pictures sit at fixed offsets. The B picture is 17 wide and is shared with E at 107, so drawn at 54 it stops short of B's resting face, which runs to 71 with its separator at 72. The D picture is shared with G at 19 and is drawn from 91, while D's resting face starts at 90. The C picture at 72 has its column 0 kept out, probably as a transparent column so that B's separator at 72 shows through. The B and D pictures each leave one resting column uncovered.

I could redraw the pressed pictures instead, but B and D share theirs with E and G, whose boundaries are already right. Shifting those pictures would break the other key. So I move the resting boundaries. B ends with its separator at 71, C runs from 72 with its separator at 90, and D starts at 91. The hit test keeps the old boundaries, so I record in the comment why these two places differ from it. Because column 72 now belongs to C's face, `keyCM` no longer needs column 0 kept out. The closing C at 443 (3 × `OctaveWidth` + 71) has to match the new layout. Its column 0 becomes B's separator and the face starts at column 1, instead of one column of B's face followed by the separator.

The test should take every white key and a row below the black keys and above the lip. It finds the run of light columns around the key's centre in the resting bitmap. It looks up the pressed picture and its offset through `PianoZone`, and checks that every one of those columns is opaque in that picture. The existing test that each pressed picture covers its own key and no other must keep passing.